The JsonPath tests only exercise selectors on small synthetic documents. Nothing checks that the evaluator gives the expected answers on the well-known bookstore document used in the JSONPath specification. The missing cases include wildcard member access, descendant queries, negative indexes, index unions, slices, existence and comparison filters, combined boolean filters and the `search` function. I want coverage against that familiar example so that regressions in these everyday queries get caught, and so that results, including their document order, match what users expect from the standard.

The existing JsonPath tests call check_table with a JSON document and a list of query and expected-output pairs. The expected output is the matched values, space-separated. They cover name, wildcard, index and slice selectors, and there is a separate test for descendant ordering that says object members come in key order. None of them uses a realistic nested document or the filter expressions that people actually write.

I'll add a test built on the specification's bookstore document. Expectations have to follow this implementation's ordering rule, not the spec's prose. For `$.store..price`, "bicycle" sorts before "book", so the bicycle's 399 comes first, followed by the four book prices. I'll include a query that matches nothing (`$..book[2].publisher`) and check that it yields an empty string, not an error. `$..book[-1]` pins negative indexing. `[0,1]` and `[:2]` pin the union and slice paths.

For filters I'll cover bare existence (`?@.isbn`), numeric comparison against a mix of integers and floats, and `&&` with a string equality using single quotes. That last one runs under `$..[...]` so filters get applied across descendants. The `search` case needs a regex with an escaped dot. After C++ string-literal and JSONPath string escaping, the regex receives a literal backslash-dot, which matches only "J. R. R. Tolkien", not "Nigel Rees". This test shouldn't need any evaluator change. If any expectation fails, the cause is a real bug to look into, and I won't loosen the expectation to make it pass.